The mistakes book loads every attempt ever made at each sentence that was once answered wrong. It needs far less than that: how many times the sentence was wrong, what was typed the last time it was wrong, and what has happened since. As the record grows, opening the mistakes book gets slower and holds more in memory. The record should hand back, for each such sentence, only its latest wrong attempt and the attempts after it, together with a count of all its wrong attempts. Older records that lack this count must gain it once, correctly, when they are opened.

Today the record's mistake-history read returns, for each sentence answered wrong at least once, its card, its mastered mark and every attempt at it in the order kept. The SQLite side probably finds those sentences through the partial index on wrong attempts and groups their attempts in a hash map keyed by sentence text. The mistakes book then walks all of those attempts twice. It counts the wrong ones, it finds the latest wrong one, and it takes the last attempt's time. So the cost of opening the mistakes book grows with the whole history of every sentence ever missed, even though nearly all of those attempts are thrown away.

Only two pieces of the history matter: how many wrong attempts there were, and everything from the latest wrong attempt onward. So I will add a wrong-attempt count to SentenceHistory and trim its attempts so that they start at the latest wrong one. MistakesBook::reload can then take the count from timesWrong instead of counting. Its use of latestWrong and of attempts.back().at still works, because the first attempt kept is the wrong one.

I could keep the count cheap by running a count query over the partial index on every read. But the record already keeps running sums in tables that a trigger updates on each insert, so that any program writing attempts keeps them current. A sentence_wrong table fits that pattern. It holds times_wrong and last_wrong_id per sentence and is updated in attempt_totals only when correct is 0. With last_wrong_id in hand, the read can join on it and fetch only the attempts whose id is at least that one. The partial index and the hash grouping then have no further use. Because cardColumns will be used in joins, I want a small helper that prefixes each column with its table name instead of hard-coding "card." into the list.

"Latest" must mean latest in the order kept, not by the at text, because the clock can be moved back. Using max(id) and the trigger's NEW.id matches that. The test double must do the same. It should search its attempts from the end for the last wrong one, count the wrong ones, and erase everything before that attempt, so it behaves the same way as the SQLite record. A sentence never answered wrong still yields no history. A sentence with a wrong attempt but no card should stay out, as it does now.

Older records are the other edge. A record opened without the sum tables rebuilds them once from its attempts, so sentence_wrong needs the same backfill: count(*) and max(id) over wrong attempts, grouped by sentence. It must be created and filled in the same step as the other sums, so it is never counted twice.

The reading test should give one sentence an early wrong attempt, a later right one, and then a wrong one kept last but stamped earlier. It should check that timesWrong is 2 and that only that last-kept attempt comes back. Another sentence that is wrong and then answered again should keep both attempts and have timesWrong 1. The upgrade test should drop sentence_wrong along with the other sums and insert a further wrong attempt directly. That sentence needs a card so its history appears. After reopening, the test should find a count of 2 and a single attempt carrying the newly typed text. The chapter's lastAt and the day totals in that test shift to include the extra row.